The declarant register has three faults. A line edited by hand that lost its final "|" silently drops its last value when it is read. Merely loading the register leaves it marked as changed, so closing writes it back even though nothing was edited. And when the register saves fine but its backup copy cannot be written, the whole save looks like a failure. The wanted outcome is that the last value is kept, that a load alone causes no rewrite, and that a backup failure after a good save appears as a warning saying the register itself was saved.

TiraValor returns the text before the next "|" and strips it from the line. When no "|" is left it returns an empty string and leaves the line as it is, so a trailing value with no closing pipe never reaches the caller. I'll have it hand back the rest of the line and empty the line with std::exchange. The last value then survives, and later calls still get empty values because the line is now empty. That keeps lines with missing trailing fields working as before. A test should read a line whose final field has no "|" and check that the field comes through intact and the fields after it are empty.

In RecuperaBackupDeclarante the table is filled from the file or its backup. Filling it probably bumps the change counter, which makes the close write an unchanged register. I'll call ZeraContadorAlteracoes right after a successful load. There is one exception. When the load came from the backup, the code copies the backup's bytes over the register, and if that copy throws, the register on disk is still bad. In that case I call IncrementaContadorAlteracoes next to the message, so the comment that "the close writes the register again" stays true. Tests should cover both paths: a plain load followed by a close leaves the file untouched, and a failed restore still writes the register on close.

In GravaDadosDeclarante the backup is written after the register with nothing catching its error. The exception probably goes wherever a failed save is reported, and it also skips ZeraContadorAlteracoes, even though the register is already on disk. I'll catch the error locally and show an Icone::Aviso message that says the register was saved but its copy was not. The save then goes on and zeroes the counter. I'm also switching exists() to isFile(). With exists(), a directory at the backup path could pass the size test and skip the write. With isFile(), the write is attempted and its failure is reported.